The evaluation code's label-checking results go by the type names CSuspectLabel/CSuspectLabelList and the rule enum ESuspectRule. These are to be renamed to the "doubtful label" naming. The code that connects the evaluation run to the view has to keep compiling and behave as before after the rename.

In ConnectView, two lambdas attach CEvaluationRun's signals to the view. The one on signal_Evaluated takes the result, a CSuspectLabelList of suspects, the newest record, the previous record pointer and the saved path. It stores the path and calls ShowEvaluation. The one on signal_SuspectsFound passes the list to ShowSuspects along with the run's class names. The run header now declares both signals with CDoubtfulLabelList and includes CDoubtfulLabel.h and CDoubtfulLabelFinder.h in place of the suspect headers. The old type name therefore no longer resolves here. The functor connect also needs the signal's argument types to convert implicitly to the lambda's parameter types.

So in this file I only change the parameter types. I keep the local names, lstSuspects and m_strSaved, because the run still calls its member m_lstSuspects and its signal signal_SuspectsFound; renaming those is a separate step. Other places need the same change too: the headless evaluation lambda, the view's ShowEvaluation, ShowSuspects, FillSuspects and RuleText (which now switches on EDoubtRule_*), and the test's metatype declarations and registrations. A test should confirm that both signals still reach the view. For example, the suspect list's entry count after a training-label check should equal the size of the emitted CDoubtfulLabelList.